The platform layer passes blend modes and sound play modes around as bare ints or loose constants. For example, looping BGM is requested as `play(3)`. Those raw numbers are easy to misread or mistype. Callers should name the mode they mean, so that a wrong value fails to compile and the intent is clear where it is used.

Right now `ModeMainGame::playBgm` loads the entry and calls `bgm.play(3)`. The 3 silently means "loop until stopped". `draw` darkens the screen with `fillScreenGrey(screen, platform::blend::Subtract, v)`, using the old blend constants. The platform header is getting typed scoped enums: `platform::BlendMode` (None, Alpha, Add, Subtract) and `platform::PlayKind` (Once = 1, Loop = 3). Their underlying values are kept, so behaviour should not change. Only the spelling at the call sites does. I use a scoped enum rather than another set of named int constants so that an int can no longer slip in unnoticed.

In this file, the BGM call becomes `platform::PlayKind::Loop` and the fade fill uses `platform::BlendMode::Subtract`. ModeOP and ModeTitle need the same blend renames. `fillScreenGrey`, `SetBlendMode` and the sound wrapper's `play` probably need their parameter types changed too, and that still needs a look. Tests should check that the Subtract fade still darkens by v and that BGM still loops.